Several native helpers check, before each call, whether a Python-visible function has been replaced (lexer's `symbolizer`, the reshaper's `_parse_source`, `parse_source`, `apply_parser`, and `hostkit.presentable`). If it is still the module's own function they run the native code; otherwise they call the replacement. Each site writes this check slightly differently, and one local helper only handles module-level names. The about box and similar notices also build and tear down wx message dialogs by hand. I want one consistent way to do both, so a replaced function or a change to how messages are shown takes effect everywhere alike.

Today each site spells out the same decision by hand. `name_symbols` fetches `lexer.symbolizer`, asks `pyglue::is_native` whether it is still the lexer's own, and either calls it with `whitespace=False` or goes to `lexer::python::symbol_list`. `parse_source` does the same for `_parse_source`, `presentable` does it for `hostkit.presentable`, and the lexer iterator's `start` repeats it. In addition, this file has a private `call_global` template that covers `parse_source` and `apply_parser`. It only works for attributes of `mod` and always calls `native(mod, args...)`, so it cannot serve `hostkit.presentable` or the lexer. Because the pattern recurs this often, the branches can drift, and some already test the condition negated while others do not.

My plan is to add one general helper, `pyglue::call_current(holder, name, module_name, native, args...)`, next to `is_native` in pyglue. It takes the holder object, the attribute name and the owning module name. It calls a nullary `native` callable while the attribute is still the native one; otherwise it forwards `args` to the replacement. Using a lambda instead of a `native(mod, ...)` signature lets each call site capture whatever it needs: `mod`, `lexer`, `text`, or the already converted `text_symbols`. It also lets the native and replacement paths take different arguments, as `presentable` needs, where the native path works on a `u32string` and the replacement gets `from_u32(text)`. With that helper in place, `call_global` can go entirely, and the lexer iterator should use the same helper so the check exists in one place.

There are some details to watch. Keyword arguments such as `py::arg("whitespace") = false` have to pass through the variadic forwarding and reach the replacement intact. For `presentable`, the holder is the temporary returned by `mod.attr("hostkit")`, which lives until the end of the full expression, long enough for the lookup and the call. In `reshape_run` I'll put `self.attr("source_symbols")` and `self.attr("target_symbols")` into named `py::object`s before the call. The lambda captures by reference, and the same object then feeds both paths without a second attribute fetch. The module names passed in must match what `is_native` expects: "reshaper" for `_parse_source`, `parse_source` and `apply_parser`, "lexer" for `symbolizer`, and "nametidy" for `presentable`.

For the message boxes, `show_message` currently builds `wx.MessageDialog(self, text, caption, wx.OK)`, shows it modally and destroys it. The file-selection "nothing found" notice repeats the same steps. I'll route both through `messagebox.show_message(parent, text, caption, ...)`. The selection notice passes `wx.CENTRE` as an extra style. The helper therefore probably has to add OK itself and accept optional extra flags, which still needs a look. `wx_of(mod)` is then no longer needed in `show_message`. The caption stays "About " followed by `hostkit.scriptname()`.

Everything else, such as `find_closing_bracket`, the rest of `parse_source`, and the error handling in `reshape_run`, stays as it is. Any other file that uses the `is_native` branch pattern should probably move to the helper too, but I'll check for that rather than assume.

Tests should pin down the following. With nothing replaced, results match the native paths. Replacing `lexer.symbolizer`, `reshaper._parse_source`, `parse_source`, `apply_parser` or `hostkit.presentable` from Python makes the native code call the replacement, with the expected arguments, including `whitespace=False` as a keyword. A replacement installed after import is seen, because the lookup happens at each call. For messages, patching the message helper should confirm it gets the parent, the text, the "About …" caption, and the centring flag in the nothing-found case.